The project's headers and brace tables are laid out inconsistently across files. In this test file, the "base/..." includes sit after the platform ones instead of in alphabetical order, and the columns of the format table do not line up. Bring the file in line with the project-wide layout so that formatting checks stay quiet and later changes touch only real code.

Right now this test file includes "base/app_state.h" and "base/error_log.h" after "platform/system.h" and just before "test_support.h". That breaks the alphabetical order the other quoted includes follow. The every_graphics_format initializer is also padded by hand, and its padding does not match across the rows. The padded entries such as "Depth16_Padded" and "Depth32_Padded" are longer than the rest, so the columns drift. The same drift probably shows up in the sibling test and source files, which points to a formatter pass across the tree rather than a local tweak. I'll move the two base headers to the top of the project include group and realign the table rows so each column starts at the same offset as in the last row.

Nothing changes in behaviour. The GraphicsFormat values, their order and the names stay exactly the same, so every parameterised test still sees the same nine formats. The 15-bit entry keeps 0x07E0 here, unlike the kaleidoscope table's 0x03E0. I leave that alone because changing it is a separate question. No new test is needed; the existing suite should build and pass unchanged.